A durable safe save spends too long at the end. The final flush waits for the whole file to reach the disk, and replacing a large existing file makes the saver wait while the old file's blocks and cached pages are freed. For big files such as a 72 MB photo, this delay is visible. Saves should finish sooner and still keep the same durability guarantees.

Today a durable save writes the whole temporary file through the stream and then fsyncs it, so the disk only starts on the data at the end. When the target is large, the rename drops the old file's last name and the saver also pays to free its blocks. I want the temp stream to hand each written range to the disk as it goes, using sync_file_range with SYNC_FILE_RANGE_WRITE roughly every 8 MB. The fsync stays and still decides durability. Large writes need splitting into chunks so a single big WriteBuffer also starts write-back. Anything rewritten behind the mark, such as a header patched later, is left to the fsync. Scratch saves start nothing.

For the old file, I hold it open, drop its cached pages before writing, and close it on a separate thread after the rename. The header needs the new fault hooks: WriteBackBytes, WriteBackStarted, and ReleaseReplaced. Tests should pin down that the started ranges are contiguous from offset 0, that each is at least one step and under two, and that less than a step is left for the flush.